The game clock and the game session each keep their own copy of who is seated. The clock also keeps a private "played its whole time" flag that callers must ask about separately from the game's record. Seating should belong to the session alone, so every way of starting a game uses the same seats. A Speed game that runs out its time limit should say so in its own record.

Today GameClock holds m_seats, initialised to AllSeated(), and exposes setSeats/seats. It also has a start(const Seats &) overload that replaces those seats and passes them into GameSession::start. Separately, when refreshTick sees a Speed game reach m_limit refreshes, it sets m_playedItsTime and calls stop(). Callers then ask playedItsTime() to learn why the game ended. This leaves two owners of seating, and the ending reason lives outside the record that the session emits through ended. The session is gaining setSeated/seated, which keeps the seats for games to come apart from those of the running game. It is also gaining stop(results::Ending), so the clock should simply defer to it.

So start() loses its argument and calls m_session.start(mode, now), and m_seats, setSeats, seats and the overload go away. For the time limit, refreshTick stops the timers itself and calls m_session.stop(results::Ending::TimeUp) rather than going through the clock's own stop(), which presumably ends the game as Stopped. Then m_playedItsTime and its accessor can go, and the header comments need updating to match. Callers of setSeats, start(seats) and playedItsTime probably need moving to the session's seating and the record's ending; the competition host is one to check. Tests should pin down two things. A Speed game hitting its limit should produce a record whose ending is TimeUp, while a manual stop should give Stopped. Seats set on the session should apply to the next start() but not to the game already running.